Form1 currently holds equalizer logic: it opens model batches, picks which filter chains to rebuild and sets session fields directly. These rules belong with the session, so that they stay consistent and can be tested without the form. The form should only forward the user's choices.

Today SetLeftBandGain, SetRightBandGain, SetOutputLevel, Slider2_Change, Option1_Click, Option2_Click and Option4_Click each open an EqualizerModel::Batch and call RebuildChainAfterwards, RebuildChains or ShowLevelAfterwards. Only then do they touch the model, except Option2_Click, which sets the low cut before ReapplyAllBands rebuilds the chains. Option3_Click writes mSession.PreviewChannel directly. ResetEqualizer wraps itself in a SettingsHistory gesture and re-centres the sliders. The helpers CopyLeftBandsToRight, ReapplyAllBands and SetEqRange exist only to serve this. So the form decides which chains follow each change, which is the session's job.

I am moving each rule into a Session setter: SetBandSliderPosition (with the sync check limited to the left channel), SetLevelPosition, SetBandwidth, SetRange, SetLowCut, SetSync and SetPreviewChannel (which keeps 0 to 2). The form's handlers become one-line forwards, and the helpers leave the header. Option1_Click still ignores any index other than 0 or 1. ReapplyAllBands read the slider positions themselves, so I need to check how the Option2 and Option4 behaviour (reapplying every band, copying left to right) survives in Session. I also need to check where the import's ShowSourceBands now gets its curve refresh. Tests should pin down which chains rebuild for each setter, sync copying, and that a reset is undone in one step.